On the shared serial line, any reply that is long enough and starts with STX counts as the answer to the current request. That includes another device's reply, line noise, and a late answer to an earlier request that timed out. A wrong weight or station state can then be accepted. A reply should count only when it really answers this command from this address. After a failed attempt, a late answer must not be taken for the next request's reply.

Right now `exchange` takes an awaited length and accepts a reply as soon as `replyValid` holds, which only checks the length and the leading STX. Before each write, `discardStale` reads at most 1024 bytes once. Anything beyond that stays in the buffer and gets read as the start of the next reply. If an attempt times out, its answer may still arrive during the next attempt and be taken as the new answer. I'll give `exchange` the command and address instead of the length, derive the length with `replyLength`, and accept a reply only when `replyAnswers` passes. That check covers the address byte, plus ETX for station replies and a numeric weight field and decimals digit for indicator replies.

Lengthening `VWAIT` wouldn't help. A late answer has to be waited out before the next write. So I'll keep an `unsettled_` member that records a failed last attempt. When it's set, the next attempt waits for the line to go quiet for `max(wait, kQuietAfterFailure)`, and I cap that at twice the quiet time so a device that chatters forever can't hold the request back. The wait also stops if the port is closed or lost. `discardStale` will loop until a read comes back empty, bounded to 64 reads. The I/O test should use `replyAnswers` too. Tests should cover wrong-address replies, garbage in the weight field, a non-digit decimals byte, a station reply with no ETX, and an indicator reply sent to the station's request.